The headless game-window tests each set up the same environment by hand. This covers the offscreen SDL video and dummy audio drivers, a fresh test directory used for user and common data, a log file, reset settings, the D3D object, an options dialog that loads the default settings, and windowed display mode. A new suite for the window's keys and game controllers needs the same environment again. The tests should share one fixture for it, so the suites cannot drift apart.

The screen-frame fixture currently does everything itself in SetUp. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already set, and it points UserDataDir and CommonDataDir into TestDir(). It opens qv.log, calls ResetSettings, builds a TzrD3D8 and a TGameOptionsDialog and calls FormCreate, then forces dmWindow. TearDown releases the dialog before the device and clears the log file. The GameWindow fixture repeats this almost line for line, setting dmWindow both before and after FormCreate. A third suite is about to need the same setup again.

I am moving this into a shared helper, TGameWindowSetup. Each fixture inherits it protected alongside ::testing::Test, so the members Dir, D3D and Options stay reachable by the same names. Helpers such as Make can keep calling D3D.get() unchanged. The fixture's SetUp and TearDown call the helper's, and this fixture then zeroes MusicVolume so no music caches are decoded. I keep explicit forwarding overrides rather than relying on name lookup, because Test::SetUp is virtual and the helper's does not override it. The helper's body still needs a check that it keeps the original order: settings are reset before FormCreate loads them, dmWindow ends up set after that, and the dialog is released before D3D.

No new test is needed for this fixture. Its existing frame tests should produce the same frames as before. The GameWindow tests, and the new input suite that wraps the helper with controller subsystem init, exercise the shared setup from three sides.